All commits made inside one outermost editor transaction are merged into a single undo entry, whatever their coalescing key or time. History should go back to recording each commit through the undo stack's normal coalescing rule, so history entries follow that rule rather than scope boundaries.

Right now the first commit of an outermost `Transaction` is pushed, and the controller sets `m_scopeRecorded`. Every later commit in that scope goes to `UndoStack::joinNewest`. That method folds the change into the newest entry: it takes the after-texts, adds before-texts only for files the entry did not hold yet, and replaces the selection and time. It also clears the redo list. The flag is reset when an outermost scope opens and on `undo`/`redo`. The result is that grouping depends on scope nesting, not on the key-and-time rule that `push` applies. I think that is the wrong place for this policy: `push` already merges same-key, recent changes to the same files.

I'll delete `joinNewest` and its declaration, and make `commit` always call `push`. I'll drop `m_scopeRecorded`, its resets in the `Transaction` constructor, `undo` and `redo`, and the header sentence promising one undo per command. The end-to-end test that expected one Ctrl+Z to restore every file after a form save is renamed. It should instead check that the page has the keys again after "Fechar" and that Ctrl+Z changes the page text.